When the program is ending, for example after a failure while a run is being stopped, the code can still go on to raise message boxes or a file dialog. Nobody is there to answer them, and a box raised from a worker thread can wait for a UI thread that will not serve it. Once exit has been requested, every box should return at once with its cancel or only button, from any thread, and every file dialog should be cancelled. The prompt service in place should see none of them, so shutdown never stalls.

A box asked for on a worker thread is handed to the UI thread, which shows it through the prompt service in place. After ExitProgram the UI thread is unwinding, probably out of the modal that is running, and may be the very thread joining the worker. So a worker that waits for its box to be shown would hang shutdown. A box raised on the UI thread would still reach the service and put up a window nobody answers. Both the MessageBox on CDialog and the free MessageBox need to check for a pending exit before doing anything else.

For the answer, the Qt prompt service already maps a box it could not read to its cancel answer: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, otherwise IDOK. I'll pull that expression into a shared CancelAnswer(style) helper, so the exit path and the service's default case can't drift apart. A style with only an icon bit, like MB_ICONINFORMATION, has a low nibble of zero and so answers IDOK, which is right for a box whose only button is OK. The file dialog's DoModal should return IDCANCEL on the same condition.

The test runs inside a modal that calls ExitProgram(0). It then raises MB_OK, icon-only, MB_OKCANCEL and MB_YESNO boxes through both entry points, plus a worker box that must return before join, and then processes events. It then cancels a save dialog and checks that the outer DoModal gives -1, that the scripted prompts recorded nothing, and that the exit code is 0.